When a run is stopped part-way, for example by a signal or a job scheduler, nothing in the report says where it stopped. A stop message can also land in the middle of a half-written line. The note about another run holding this job's files now carries a second line, but it is printed as one raw text with an embedded newline. The report should say where a stopped run ended, without breaking any line, and the multi-line note should come out as proper separate lines.

Today RunBenchmark ignores the file-size-limit signal before MPI starts, then calls StartMpi and goes straight into the refusal checks. No stop handling is installed, so a stopped run just dies. I want the stop handling installed right after StartMpi, because MPI's start-up could set handlers of its own, and installing ours first would let it override them. The line writers in line_shapes now bracket every whole line, so a stop line can only appear between two lines. The single-node tests mark their phase so a stop line can name it. The cluster include moves from cluster_frame to cluster_section, which probably goes with the same phase marking on the cluster side. I still need to check that nothing else here used cluster_frame.

In RefuseFilesOfAnotherRun, each note now carries two lines separated by a newline: who holds the files, then what to do if that holder cannot be seen running. Passing it to TextLine would write the embedded newline inside one bracketed line. So I hand each note to NoteLines, which writes each part as its own line. A test should check that a two-part note comes out as two lines. It should also check that a stop arriving mid-report never lands inside a line.